The main pane's welcome page is a local file that needs to sign in to the web service, but every pane currently blocks local pages from reaching remote addresses, so the welcome page cannot post to or open the service. The main pane should allow this while the saved-message, compose and calendar panes stay closed off as they are today.

Right now the WebPage constructor sets LocalContentCanAccessRemoteUrls to false unconditionally, next to the JavaScript switch taken from PageScripts. Because of this, the local welcome file loaded in the main pane is blocked from sending its sign-in form or opening the service. A single global change would also open up the saved-messages pane, which shows stored mail with scripts off and must reach nothing. So I'm making this a choice per page, the same way PageScripts already works. I'm adding a second enum with Sealed and MayReachServices values instead of a bool, so call sites read clearly. LocalContentCanAccessFileUrls and JavascriptCanOpenWindows stay false in both cases.

The new parameter has to go through the WebPane constructor too. It defaults to Sealed there, so any other caller keeps today's behaviour. MainForm passes MayReachServices only for pane 0. A test should check that only that pane's settings allow remote access from local content, and that a default-constructed WebPane still keeps it off.